The blackboard canvas brings its own desktop plumbing. It has its own save and open dialogs built on QFileDialog, writes to the clipboard itself, and shows its own message boxes, all passed in through a constructor bundle of callbacks. Every other form uses the application's shared dialog, clipboard and message-box services. So the board's dialogs behave differently, and tests must build a special bundle just for it. I want the board to use the same shared services as the rest of the program. Its open and save dialogs should remember folder, filter and default extension between uses.

Today the board is built with a TBoardServices value holding four std::function members: SaveDialog, OpenDialog, SetClipboard and MessageBox. TBoardServices::Default() fills them with a QFileDialog in save mode, QFileDialog::getOpenFileName, QApplication::clipboard() and a message box. To use QFileDialog, the board converts its pipe-style filters such as kAreaFilter with a local QtFilter helper. It keeps the last filter and extension itself in FSaveFilter and FSaveDefaultExt, which starts as ".jpg". This duplicates what the platform layer already offers. It also means the board's dialogs are configured differently from everyone else's.

I'll drop TBoardServices and the constructor parameter, so the board takes only its owner. The board gets two dialog members: a platform::TOpenPictureDialog and a platform::TSavePictureDialog. These carry the folder, filter and default extension from one run to the next, so FSaveFilter and FSaveDefaultExt go away. Clipboard writes go through the platform clipboard. Failures go through a new ShowError that uses the shared message box with the error icon.

I'd rather swap the global services than keep an injectable bundle. The tests can then replace the file dialog, clipboard and message-box handler the same way they would for any form, and restore them in TearDown. Leftovers in the source file lose their callers: QtFilter, the direct QImageReader reading and the Qt dialog and clipboard includes. FreeName, which avoided overwriting with "_2", "_3" suffixes, also loses its caller. I still need to check where that no-overwrite behaviour lives afterwards.

The tests should pin down several behaviours. An empty dialog answer must cancel without writing anything. The default extension must be applied to a bare name. A copied area must arrive on the clipboard as the expected picture. A failed write must produce a message with the error icon. Recording each dialog request also lets a test check which filter and extension the board asked for.